The user session object exposes accessors with inconsistent, legacy-style names: ServerName, UserID, ServerPassword and driverconnection. Callers that build database settings and log identities should use consistently named, camelCase accessors, so the user API reads uniformly across the codebase and is easier to maintain.

In IcdBridges, the lambda that builds the database settings copies several values from m_user when a user is present: the server name, the DB user, the password and the driver method. It also sets identity.user to the user ID. It reads these through the old mixed-case accessors. Now that the user type's accessors are renamed to serverName, userId, serverPassword and driverName, every caller has to follow. That includes FrmIcd::logIdentity and OnlineUpdateWiring::updateDb, which fall back to the system user name when m_user is null. I am keeping the old names out and not adding wrappers, because aliases would leave two spellings alive and keep the inconsistency.

The mapping is one-to-one, so behaviour should not change. The null check on m_user stays, and each field gets the same value as before. driverconnection becoming driverName is the one rename that is more than a case change. I still need to check that it returns the same driver string that DriverMethod expects. Any other callers probably need a project-wide search. A test should confirm that the settings built for a logged-in user still carry the same server, user, password, driver and identity values as before.